The SaturationHue tests are split into two small cases: one checks AdjustedSaturation on its own, the other checks hand-worked pixels. Both exercise the same saturation-with-hue behaviour. They should become a single test case whose name says it covers both, so the suite has fewer, broader cases.

Right now SaturationHue has two tests. SaturationChangeThatGoesWithTheHue checks AdjustedSaturation against hand-computed values, for example (10, 30) giving 60 and (-100, 59) giving -2. HandWorkedPixels builds a table of Rgb pixels with saturation and hue inputs and checks each pixel's result. Both rest on the same arithmetic, so keeping them apart adds a test case without adding any checking. The WaveletEnlarge tests elsewhere are being folded together the same way, so this matches the wider cleanup.

The simplest merge is to drop the boundary between the two bodies and keep the second body inside the first. That way every assertion stays the same, including the table and the loop over it. I'll rename the result ChangeThatGoesWithTheHueAndHandWorkedPixels so the name still covers both parts. No helpers or includes need to change. One cost is that a failing AdjustedSaturation EXPECT no longer sits in its own case. But EXPECT_EQ doesn't abort, so the pixel checks still run after such a failure.